A sweep value whose run blows up to NaN or infinity still reports maxima as if nothing went wrong. Such values should report no maxima, together with the time the run left the finite numbers. That way the diverged values are marked plainly and not plotted as meaningful points.

Today sweepMaxima replays the viewer's main trajectory for one value and returns only the tops that replayMaxima accepts. SweepPoint carries just the value and those maxima. So a run that diverges gives no sign of it: whatever maxima came before the blow-up are kept, and nothing says when the numbers broke. The viewer already finds the time a run left the finite numbers, using a local finite check and leftFiniteAt. The sweep should reuse those rather than carry a second copy, so both need to become shared as mainFinite and leftFiniteAt.

In this header, sweepMaxima gets an optional out-flag that says whether the run stayed finite. SweepPoint gets leftAt, which defaults to NaN (hence including cmath), and its comment says a diverged run keeps no maxima. The caller clears the maxima and works out the time only when the flag is false. Making the flag optional leaves existing callers unchanged.

The lane path has to report finiteness per value too, which means checking each lane's state when the lane is refilled. A test should pin three things: a diverging value gives empty maxima and a finite leftAt, a bounded value keeps a NaN leftAt, and the lane path and the scalar path agree.